A point that does not converge on its own tries can be retried from the converged flow field of a lower neighbour. Today which neighbour it starts from, and whether it gets a start at all, depends on the order the points happened to run and how long a neighbour took. A point polls and waits a while for a neighbour still running. It may also start from a neighbour that converged only through a rescue of its own. Results should not depend on scheduling. The same study should give the same polar however many jobs run and in whatever order they finish.

Right now converged_dump takes one neighbour. While the neighbour has no result file but still looks busy, it sleeps in kNeighbourPoll steps for up to kNeighbourWait seconds. Busy means its .NAM file or its first try folder exists. After that it reads whatever result is there. run_tries walks the neighbours in order and uses the first one whose verdict is converged and whose .UNF dump exists. So the outcome depends on timing in two ways. A neighbour that finishes just after the wait looks as if it never converged. And a neighbour's result may itself come from a start off another neighbour, which chains the dependence on run order across the whole study.

The cause is that the rescue runs inside the same pass as the point's own tries and reads neighbours' state live. I don't want to patch this with a longer wait or better polling, because any timeout still lets the result hang on the order. Instead I'll split each point into two passes. The first pass runs only its own tries and, when it doesn't converge, leaves a first-pass record with everything the choice of best try needs: coefficients, has_results, distance and transition moves. The rescue is a second pass that starts only after every lower neighbour's own tries have ended. The runner then schedules second passes once their neighbours are done, and collect reports points that are still pending, with a reason.

In this file I'll replace converged_dump with neighbour_starts, which never waits. For each neighbour, a result file means its first pass ended, so it's read. If the neighbour's tries were all its own (no try's changes contain continue_from_point), its status is converged, and its dump exists, it becomes a Start. If there's no result but there is a first-pass file, the neighbour ended without converging and is skipped. If neither exists, the neighbour's own tries haven't ended. Then the function returns no starts and sets a waiting message naming that point's number, so the caller can leave the point pending instead of guessing. A result that can't be read offers no start. The chrono and thread includes, the Clock alias and the wait constants go, and the header comment explains the rule.

Edge cases: a neighbour rescued in its own second pass must not count, even if converged. That rescue depends on its own neighbours, so it is excluded by checking every try's changes. A missing dump next to a converged result gives no start. Failing as soon as any neighbour is unfinished also keeps partial lists from depending on order.

Tests should pin down several cases. A neighbour without result or first-pass file yields the waiting message and an empty list. A neighbour with only a first-pass file is skipped. A neighbour converged through continue_from_point is not offered. A neighbour converged on its own with a dump is offered with its alpha. And running the study with different job counts gives identical polars.